When a minimum step period is too large for the 16-bit field in the settings block, the value sent to the board wraps round to a much shorter period. A very slow axis is then driven far faster than configured. Such periods should reach the board as the slowest period the field can carry instead.

Today `SendSettings` writes `Ust.MinStepPeriod.X`, `.Y` and `.Z` into bytes 11, 13 and 15 with a plain `static_cast<uint16_t>`. Any period above 65535 silently loses its high bits. A Z period of 75000 half-microseconds, which is 4 mm/min at 400 steps/mm, becomes 9464 on the wire. The board therefore steps roughly eight times faster than the setting asks, and in the dangerous direction. I could widen the field, but the board protocol fixes the layout. So I'll saturate instead: each axis goes through a small clamping helper that sends 0xFFFF for anything larger. That makes the axis as slow as the firmware allows and never faster than requested. The helper should probably also handle a value below zero, depending on the signed type of `MinStepPeriod`, which I still need to check.

The test sets only Z to 75000 and sends settings. It then checks the whole block. X and Y stay at their fixture values, the header bytes stay unchanged, and Z comes out as FF FF. That pins the saturation and also shows the neighbouring fields are undisturbed.